The command line checks, before running, that each affected folder's history can be written, and says its own refusal message. Meanwhile the naming commands (load, caption, renumber, move, slideshow) now run through the same operations the window uses, and those operations already check the history themselves. The commands should not check twice, and every refusal should read the same as the window's.

Today checkHistory skips commands that change no files and dry runs. With --no-history it turns history off. Otherwise it gathers the folders a command touches: for turn and delete that is each path's parent folder, and for the rest it is the path itself. For each folder it calls CheckHistoryWritable and builds its own refusal text from kMessageHistoryNotWritable, the state folder and the reason, then returns kRefused. The naming commands now go through operations that check history as they run, so checking them first repeats the work. Checking early could also refuse something those operations would handle on their own terms.

I will add a fixed set of the run-checked commands (load, caption, renumber, move, slideshow) and return kDone for them. This goes after the --no-history branch, so that flag still turns history off for those commands. For the commands that remain, I replace the hand-built message with the Outcome from CheckHistory and pass it to SayOutcome, which probably keeps the exit code and wording consistent. A test should pin down three cases. An unwritable history folder still refuses turn and delete before anything changes. A naming command is refused by its operation and not twice. --no-history still lets either kind run.